Two things in the shared-seat setup have no coverage and partly no implementation. Each seat's offline queue should carry a key of its own that survives a restart of the seat. The queue file holds it, so the file should be readable and writable by the user alone. Separately, how long a seat waits on a database statement is fixed. Operators should be able to set that wait through an environment variable, with a sensible default. Values that are not numbers or are out of range should be refused with an error rather than quietly accepted.

Settings today come from either SPRECHKLADDE_DATENBANK or the datenbank.conf file, and nothing carries a statement deadline. I am splitting the connection lookup into a helper. Settings::fromEnvironment then reads SPRECHKLADDE_ANTWORTFRIST_MS on top, only when there are settings at all. It accepts whole milliseconds from 100 to 600000 and otherwise throws journal::Error. In settingsKeepGivenValues I pin the default of 5000 on parsed settings and check that 1500 from the environment is taken. Because the variable is only read when there are connection settings, the test environment must also set SPRECHKLADDE_DATENBANK, or the wrong values would never be looked at. The three wrong values cover each branch of the check: "0" is below the floor, "fünf" is not a number, and "9999999" is above the ceiling.

For the queue, OfflineQueue::open restricts the file to owner read and write right after SQLite opens it, before anything is written. It creates a 32-byte key from the system generator when none is stored and keeps it in meta as hex. It also gives a key to an older queue that has none. readMeta restores the key and calls the queue damaged if the stored key is not 32 bytes. On the permissions check, QFile::permissions also reports the "User" bits for the current user, so I mask those out and compare the rest against ReadOwner|WriteOwner exactly. Nothing for group or other should remain.

queueSurvivesTheSeat is the natural place for the test. It already claims a queue, lets it go, and claims it again. So I record the key in the first scope, check its size and the file mode, and compare it after the reclaim next to the seat and operation checks that are already there. That pins down that the key is stored, not drawn anew on each start.